The code across the project, tests included, is laid out by hand and inconsistently. Some lines run far wider than the rest, such as long QCOMPARE calls, QTest::newRow rows and fixture constructors. Others are broken early even though they would fit. Short helpers like itemText, clickButton, caption and the TMainWindow menu handlers put their whole body on one line, while other functions do not. I want one consistent layout applied everywhere, with no change in behaviour, so reviews stop getting noisy with whitespace edits and every file reads the same way.

Right now the test file for the main window mixes styles. itemText is a one-liner in the anonymous namespace. The opening-board QCOMPARE in startsWithAGameInTheMiddleRow and the GameFixture construction in newGameDealsFromTheLibrary sit on single very long lines. The QVERIFY on Menu_English's text breaks inside the Cp1251ToUnicode call in an awkward place. The QCOMPARE of openedAddresses is split across two lines even though it fits on one. The same mix shows up elsewhere: one-line TMainWindow handlers, pointsToPixels, clickButton, caption, and the long newRow tables in the settings and move tests.

The cause is simply that nothing enforces a layout. Fixing a file by hand would drift again, so I want a single mechanical formatter pass with one set of rules applied to every file in the same change. The rules I am settling on are three. Function bodies always go on their own lines, even when short. Lines wrap at a fixed width. Anything that fits within that width is joined back onto one line. That last rule is why the openedAddresses comparison collapses while the board comparison wraps after its first argument. I would rather run everything through the tool than hand-tune individual lines, because hand-tuned exceptions would be undone the next time anyone runs the formatter.

Every edit here must be whitespace and line breaks only. In this file that means itemText still returns item->text(). The expected QStringList and QSet contents keep the same strings in the same order. The startsWith check on Menu_English still compares against the English Menu_English profile string. Data rows in other tests must keep their column order and values when they break across lines; the settings rows simply move their leading `<<` onto a continuation line.

A few things need care. UTF-8 literals such as the Cyrillic words must come through byte-for-byte, since the formatter only moves tokens around. Wrapped braced initialisers inside parentheses, like the QStringList and QSet arguments to QCOMPARE, must keep their extra parentheses; otherwise the macro sees the commas as separate arguments. The initializer list of menu items in ApplyMenuTexts gets rewrapped too, and I need to confirm no entry is lost or duplicated.

Nothing new needs testing, because behaviour does not change. The existing tests should build and pass unchanged, and that is the check that the pass was purely cosmetic. It is also worth confirming that running the formatter a second time produces no further changes, so the layout stays stable from here on.